A text label dragged over the picture does not keep up with the view. When the user zooms, changes the view or resizes, its drag bounds, shown font size and height should follow the displayed picture. New text should start out as wide as the shown picture, at its top-left corner.

The header already declares applyTextToLabel, which puts the nominal size in the label's tag and the zoomed font on screen, and GetTextForDraggableLayout, which runs the dialog. Nothing recomputes the label's drag bounds or shown font from the picture's offset in the client area after a zoom or resize. Nothing places a freshly created label either. I'll declare two helpers here and implement them beside applyTextToLabel, both built on dragLabelBounds. ResetDragLabelPositions resets the bounds and shows the font at the zoom from the tag, which never changes. An optional refit sets the height to textHeightFor at the current width and moves the label to the bounds' top-left corner. placeNewTextLabel sizes the label to the client width less twice the left offset.

Keeping the tag as the source of truth avoids compounding rounding across repeated zooms. Callers in the view still need a look so that they call these helpers on zoom, view change and resize. A test uses a 600-wide picture centred in an 800 by 600 view. It should check the bounds, the width and the fitted height of new text. It should also check that a 50% zoom shows 12 points, keeps tag 24 and leaves the geometry alone without refit, and that a refit moves the label to the corner with its wrapped height. Finally, it should check that placing past the far side shifts the label back inside.